The chat screens have no routes. Nothing can open the conversation list, the chat screen for one chatter and conversation type, or a call screen, so the driver and the tests cannot reach them. These screens need to be addressable by route, like the other screens already are.

Today the routes namespace holds one Route<> entry per screen, such as UserCenterController and ModifyViewController, keyed by a string name. Some routes carry typed arguments through Route's template parameters. The chat screens have no entry. I will add MessageListController with no arguments. I will add ChatViewController taking the chatter as const std::string& and the conversation type as std::int64_t, where 0 means one-to-one. I will add CallViewController taking a shared_ptr to the kit's call session plus a bool saying whether the other party called. That last screen is meant to be presented modally.

For the integer I need to include <cstdint>. A forward declaration of kits::CallSession is enough here, so the header avoids pulling in the kit. A comment should record that no screen of the program opens these routes; only the driver and the tests do. The registrations that bind each name to a controller factory still need a look. A test should open each route by name with its arguments and check that the right controller is created with the chatter, type, session and incoming flag passed through.